The passwords grid does not follow the six-digit passwords setting on the general settings page. Ticking or clearing that box leaves the grid with the old password length until the page is reloaded. Password cells also take free text instead of only digits of the right length. The grid should change length as soon as the setting changes, and password cells should only accept input that fits.

Today PasswordsPage gives its QTableView a ChoiceDelegate that only knows the choices role. Permission cells get a drop-down list and every other cell gets the default editor, so nothing limits what is typed into a password or expiry cell. The page also has no way to learn that the six-digit setting changed. I'll give the delegate the model's input-mask role so masked cells get a line editor. I'll also add setSixDigits, which the frame connects to Geral1Page's sixDigitPasswordsClicked for both the normal and 4P password pages.

The edge case is a cell being edited when the setting flips. If I changed the model's length first, the open editor's text would be committed against the new length. So setSixDigits first calls commitPendingEdit, which lets the value land with the length it was typed for, and then tells the model. A test should toggle the setting with an editor open and check that the typed password survives. It should also check that the mask follows the new length afterwards.